Recording the undo entry for a drag in a large diagram is slower than it should be. Most of the followers are links, and for every follower the recorder builds its shape words and then checks whether the shape only moved by the drag offset, in both directions. That check should cost no more than reading the two shapes once. Building a link's words should also be quick. The recorded result must not change: an offset-only entry is correct only when every word matches, and that includes words a move never touches, such as a link's name segment.

Today `FollowersForm` decides whether a follower can be recorded as a plain offset with a local `shiftsTo` lambda. The lambda copies `from` into a reused `shifted` buffer, runs `ShiftShape` on the copy, and compares the copy with `to`. It does this twice per changed follower, once with `offset` and once with `back`. So every check pays for a full copy, a full in-place move and a full vector comparison. `PutShapeWords` also builds a link's words one `push_back` at a time through `PutRect` and `PutPoint`. Links are most of a diagram's followers, so both costs add up on a big drag.

For the check, I want to compare without ever producing a moved copy. For each coordinate, I compute the moved value from `from` and compare it with `to` at the same index. For each word a move leaves alone, I compare `from` and `to` directly. The knowledge of which words are coordinates and which are not lives in `ShiftShape`'s `point` and `rect` lambdas and in its link, tag, floater and junction branches. I don't want a second hand-written copy of that layout that could drift out of step. So I'll pull the traversal into one walker, `WalkShape`, that takes a move callback (index and delta) and a keep callback (index). `ShiftShape` then passes a callback that writes the moved word and ignores keeps. The new `ShiftsTo` passes callbacks that compare. The range check against `kMaxCoordinate` also becomes one shared helper, `MoveCoordinate`, so both callers reject the same overflows.

The walker must reproduce the existing layout exactly. Two rects come first. A rect whose four words are all 0 counts as unset and its words are kept, otherwise it is two points. A link then has a kept name segment, three rects, a kept vertex count and that many points. Other shapes have an optional tag point, then an optional floater with a kept word and seven points, then an optional junction with a kept word, a point and a rect. The unset test and the vertex count are read from the walked vector, which for `ShiftsTo` is `from`. That is right, because the layout is the one `ShapeFits` accepted for `from`. `ShiftsTo` must also reject vectors of different size up front, so indexing `to` stays within bounds. Like the old pairing, it returns false whenever the move would leave the range.

For `PutShapeWords`, the link branch can size the vector once to `kBaseWords + kLinkWords` plus two words per vertex, then write through a raw pointer. The size is exact and every slot gets written, so it doesn't matter what the reused `after` held before. The floater path keeps its `reserve` and push-backs, now placed after the link branch returns. The vertex count is written as an `int32_t` cast of `vertices.size()`, and I take `Vertices()` once by reference.

Only the call sites in `FollowersForm` need to change: the lambda and the `shifted` buffer go away, and both directions call `ShiftsTo`. The cross-check with `back` stays as it is.

A test should pin down that the keep comparison is real. The case I have in mind selects everything in a model and moves it, so every link's coordinates shift by exactly the offset, and then it bumps each link's `nameSegment`. A checker that only looked at coordinates would wrongly record those links as offset-only. The record must keep both shapes instead, and undo and redo of that record must restore them.